When the kernel cache's directory cannot be made or written for a system reason, such as Permission denied, the run reports only "create {path}" over the bare OS error. It never says that this path is the kernel cache's root. The user may have chosen that root through an environment variable, or not chosen it at all, so the message should name it as the kernel cache root the way the root's other refusals already do. When VYR_KERNEL_CACHE is set but empty, the message should give the working directory's path and explain why it is the root. Separately, a TMPDIR that is a regular file should be refused as itself ("… is a regular file, not a directory"), not through a path below it.

In `target_of`, the `KernelCache` case hands `output.path` straight to `directory_target`. It does this both for a non-temporary root and for a temporary one that has passed `temporary_directory_exists` and `check_temporary_root`. Whatever that refuses with comes out unchanged: an `EACCES` becomes "create …/vyr-stack-kernels" caused by "Permission denied (os error 13)". The root's own refusals in `check_temporary_root` say "kernel cache root {root} …", so the two kinds of message are inconsistent. The empty root is the worst case: the user sees "." with no hint that an empty VYR_KERNEL_CACHE made the working directory the cache.

I will add a small local wrapper around `directory_target`. On failure it takes the `IoError` out of the cause. If that error carries an OS code, it returns it again under `creating(path, …)`, with the error put in the context of `kernel_cache_root_text(root.path)`. If the code is 0, the refusal is the file layer's own wording, such as a wrong kind of file, and it already names its file, so it passes through unchanged. I am not wrapping every error, because that would add a root line above messages that are already clear. I will move `check_temporary_root`'s messages onto the same helper so that all of them agree, and so that the empty root is rendered by the working directory's path and the reason. If `current_path` fails, it falls back to ".".

The temporary-directory check currently refuses only a missing TMPDIR. When TMPDIR is a file, the walk finds it as something else, and the refusal then comes from a path below a file. `temporary_directory_exists` should refuse a non-directory as itself, using `wrong_kind_text`, and should still return success when the walk cannot look at the path. The tests should pin several things. The TMPDIR-is-a-file fallback should give exactly "\"{config}\" is a regular file, not a directory". The Permission denied case should now read "0: kernel cache root …/vyr-stack-kernels" then "1: Permission denied". When running as another user, an unwritable root, including the empty root, should be named by its path, and a writable root should pass.